Delete All Duplicate Records misbehaves when last names differ only in the case of their first letter. Those records sort together, so a "smith" can sit between two identical "Smith" records, and then the exact copy is not found and stays. A record that differs only by that case is not a duplicate and must never be deleted. The wanted result: every exact copy goes, the first of each stays, and case variants survive.

The pass probably walks the records in index order and compares each with its neighbour. That only works if equal records always end up next to each other. The index orders last names without regard to the case of their first letter, so "Smith", "smith", "Smith" can come in that order. A neighbour-only check then misses the second "Smith". I also can't let case-folded equality count as a duplicate, because "smith" is a real, different record. Two things are needed: look at the whole run of records the index treats as equal, not just adjacent pairs, and compare every body field exactly. A field-by-field check is also needed for the delivery point, since a file written elsewhere can differ there alone.

The unit test in the passes suite covers the mechanics: Smith/smith alternating, and records differing in any single field. This window journey test should show it end to end through the UI. The database already reaches 503 rows with its earlier duplicates. I select row 300, duplicate it, and flip the case of the last name's first letter in the form. I then find the original again by its offset, since the list has re-sorted, and duplicate it once more to get 505 rows. The index now holds the original, the exact copy and the case variant together, with the variant possibly between them.

After Delete All Duplicate Records, the count should be 502, not 501. The earlier duplicates and the exact copy go, and the case variant stays. The list and the live count must agree. The rest stays as it is: shown rows match held rows, the sort combo keeps the City index, and the row still matches the form.